Imported native functions are declared wrongly in three ways. First, the generated stub takes each parameter's name from the parameter object, so a parameter the user left unnamed shows up under whatever name the function gave it, not as a numbered placeholder. Second, by-reference parameters are marked through the object's creation flag instead of through its modifiers, so the rest of the system probably never sees them as by-reference. Third, declaring a second function with an identical signature is accepted silently instead of being reported as a duplicate overload. All three should be fixed so that stubs and overload checks are correct.

In declareImportedFunction each parameter is built with model::makeObject, and byReference is passed as the last argument, giving 2 or 0. That argument is probably a kind of flag unrelated to by-reference semantics. The modifiers field has a kModByReference bit, and code elsewhere probably checks that bit. So I'll create the object with 0 and set the modifier bit when byReference holds. I still need to look at whether anything read the old value of 2 and would change behaviour.

For the stub, appendStub prints parameter->name and falls back to "arg" plus the index only when the parameter is null or that name is empty. The trouble is that addParameter, or the function itself, gives unnamed parameters a name of its own. That name is never empty, so the fallback never fires and the generated C signature carries an internal name. The written name lives in the declaration syntax at operandAt(parameter, 1). So I'll pass the parameter-list node into appendStub and read textOf(operandAt(operandAt(parameterList, i), 1)). operandAt and textOf already handle a null node, so a missing entry gives an empty view and drops to the argN fallback. I'm assuming index i in function.parameters lines up with index i in the syntax list. Each syntax entry is added in order, so that should hold.

For duplicates, addOverload only reports kErrorOperand on some failures. When the signature matches an existing overload, it seems to hand back the one it already holds instead of failing. I can't tell "added" from "found" by the return value alone. So I'll record module.members().size() before the call and treat an unchanged size as a duplicate. This assumes every successful add grows members(). That is worth confirming for the case where an overload set already exists under the same name. If a new overload is added into that set and members() doesn't grow, it would be wrongly rejected. Checking addOverload decides whether this test is sound.

Tests should check four things. An unnamed parameter gives "argN" in stubText. A named parameter keeps its written name. A by-reference parameter has kModByReference set. Declaring the same signature twice fails with the overload-exists message, while a differing signature under the same name still succeeds.